Every entry point that takes a GDD handle and a component pointer repeats the same prologue: two null-pointer requirements, then the handle check. Eight or so functions copy these three lines, so the pattern can drift between them. Fold the null checks and the handle check into one step per entry point. A fatal stop must still name the entry point's own file and line.

Right now gdd_bind and gdd_unbind, like gdd_close, gdd_props, gdd_read, gdd_search, gdd__set_entry and gdd_delete_entry, each call GDD_REQUIRE on gddp and compp and then call gdd__checked_handle. A null returned there means CS_FAIL. I want a single call to do both jobs. A plain helper function would lose the caller's position, because a GDD_REQUIRE inside it would report the helper's own line. So I'll add gdd__entry_handle, which takes a file and line, calls com_bomb with them if either pointer is null, and otherwise hands off to gdd__checked_handle. A GDD_ENTRY_HANDLE macro will supply __FILE__ and __LINE__ at the call site. Probably GDD_REQUIRE also ends in com_bomb, but that still needs a look.

Other requirements stay where they are, such as name and dcl_objp in the entry setters and namelen in gdd_read. In gdd__set_entry and gdd_delete_entry, the pointer checks therefore move after name and, in gdd__set_entry, dcl_objp, which changes which fatal stop fires first when several inputs are null. A test should confirm that a null gddp or compp still stops hard with the caller's location. It should also confirm that an invalid but non-null handle still returns CS_FAIL.